Evaluated expressions can now cache where their variables' words lie. Tests that reset or build the variable table and numeric space by assigning to them directly leave those caches stale, so one test's layout can leak into the next. Every such test setup and teardown should reset the layout in a way the cache notices.

Right now runtime_fixture::SetUp resets things by assigning variable_table_t{} and adrspace_t{} to variable_table and ADRSPACE. The list, field, and SQL test fixtures do the same, and they also fill records in place. Once an expression has resolved its variables to words, it only looks them up again when the layout stamp upn_plans.generation moves. A plain assignment doesn't move it, so a cached resolution can outlive the table it was made from. The cleanest fix is to make every layout change go through the UPN store routines. Here that means free_variable_space() for the table and alloc_array_space(0) for the numeric space. Both move the stamp, so nothing stale gets reused.

Other fixtures need the same treatment. They should size the table with alloc_variable_space and alloc_array_space, build each record locally, and install it with define_variable. The loader test should create its run-time array with set_run_time_array. I would also add a test that evaluates an expression, redefines a variable's start through define_variable, and then checks that the expression reads the new word.